Saving speech to a file can overwrite something already there, because the final step that moves a finished file into place just takes the name. When the user wants a new file under a free name, the app needs a way to put the file under the chosen name only if nothing holds it yet, including a dangling symbolic link. If the name is taken, the app should learn that so it can pick another name. It also has to keep working on file systems that lack the kernel's no-replace rename or hard links.

Today the header offers writeAtomically and removeLeftovers, and the writers that put a temporary file under its real name only rename it, which replaces whatever is there. A separate "does it exist" check before the rename leaves a gap in which a file can appear and then be overwritten. So I am declaring renameFile(from, to, replace, error) with a three-way result: Done, NameTaken or Failed. NameTaken is kept apart from Failed so the caller can move on to the next free name instead of reporting an error.

With replace set, it is a plain ::rename, which replaces a symbolic link itself and never the file it points to. Otherwise I try renameat2 with RENAME_NOREPLACE. If that gives EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink of the source, since a hard link also refuses a taken name. If link gives EPERM or ENOTSUP, as on FAT, I use lstat and then rename, which is the best available there. lstat is used so that a dangling link still counts as taken. Tests should check that an existing file and a dangling link both give NameTaken and stay untouched, and that replace overwrites the link rather than its target.